The testing module's time limits and Ctrl-C bookkeeping keep raw Tcl interpreter pointers in shared tables. The interpreter can go away while an entry still names it, for example when Interpreter.destroy() runs inside a time_limit block or Tcl deletes it. The watcher thread, the idle and async handlers, and the end of the block can then hand Tcl a freed interpreter, or a new one created at the same address. The entries must stop naming an interpreter once Tcl deletes it. Leaving the block must still report whether the limit cancelled anything. A time limit should also be refused when set from a thread other than the interpreter's own.

Today a `Limit` stores `interp` and keeps using it until `remove_limit` runs. The `interrupted` list does the same for interpreters cancelled on Ctrl-C. `watcher_loop` marks async handlers for fired limits, and `async_proc` and `apply_idle` call `cancel`, `AsyncInvoke` and `InterpActive` on `l.interp`. `remove_limit` ends with `ResetCancellation(interp, 1)`, and `clear_interrupted` resets each pointer it takes out of `interrupted`. None of these paths checks whether Tcl has deleted the interpreter in the meantime. A destroy inside the block therefore leaves a dangling pointer, and address reuse can turn it into the wrong interpreter.

Tcl tells a client about deletion through Tcl_CallWhenDeleted, and Tcl_DontCallWhenDeleted withdraws that request. I'll resolve both alongside the other entry points. Because several limits and an `interrupted` entry can name the same interpreter, I'll keep a `watched` table of (interp, count) under `mu`. The first entry naming an interpreter registers the callback, and the last one to go unregisters it. That gives one registration per interpreter, not one per entry, so each `DontCallWhenDeleted` is matched to exactly one earlier call. The callback, `interp_deleted`, runs in the owning thread, possibly inside a tkinter call without the GIL, so it only touches the tables under `mu`. It nulls `interp` in each matching limit and clears its `probe`, drops the interpreter from `interrupted`, and erases its `watched` row. I'll keep the limits themselves rather than erase them, because `remove_limit` still has to return `hit`, which says whether the limit cancelled anything before the deletion.

Every place that reads `l.interp` then has to skip a null: the watcher's deadline and retry loops, `async_proc`, and `apply_idle`. In `remove_limit`, `unwatch` is a no-op for a null pointer, the check for other applied limits requires a non-null interp, and `ResetCancellation` is skipped when the interpreter is gone. `remember_interrupted` watches only when it actually appends, and `clear_interrupted` unwatches each interpreter it removes. Both already hold `mu`, so `watch` and `unwatch` assume the lock is held. One gap needs an argument rather than a check: `apply_idle` collects its `todo` list under the lock and then calls `cancel` without it. Nothing runs a script between those two points, so no deletion can happen there, and I'll say so in a comment.

Tcl_CallWhenDeleted has to be called from the interpreter's thread. That is one more reason `add_limit` should raise the wrong-thread error when the tkapp's `thread_id` differs from the current thread. The other reason is that only the owning thread can cancel the interpreter or learn that it ended.

Alongside this, the Python entry points move from the `Args` array to the `GLUE_BODY` form with named parameters, as the other modules are doing. The local `resolve` template gives way to `tcl::resolve`. Some locals get renamed so they do not clash with the parameter names, such as `span_seconds` and `command`.

Tests should destroy an interpreter inside a time_limit block, both before and after the deadline, and check that leaving the block neither crashes nor touches a new interpreter made afterwards. The block should still report a cancellation that happened before the destroy. Two nested limits on one interpreter should unwatch only when the last one ends. Setting a limit from a foreign thread should raise the wrong-thread error. Ctrl-C on an interpreter that is then destroyed should leave no stale entry behind.